The sources are formatted inconsistently. Some short `if` statements put their body on a separate line and others keep it on one line. Long expressions wrap at different widths in different files. Some lines run well past the usual width, while others break early. I want the whole tree to follow one formatting style, so that the formatter can be run on any file without churning unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

This file writes icon data, including the DIB mask rows, the exact palette gathering and the ICO directory entries. It has a few spots that don't match the style the rest of the project is settling on. In the transparency mask loop in `writeDib`, the single-statement `if` body sits on its own line. The two checks in `exactPalette` do the same: one appends a colour, the other throws `std::length_error` when the palette exceeds `maxColours`. In `icoFile`, the directory entry stream expression breaks before `quint16(image.bitCount)`, even though the configured column limit allows more on the first line. Other files show the same pattern: short guarded returns and throws are split, while long ternaries and loop bodies overflow the limit. I'm treating this as a configuration plus reformat job, not a set of hand edits.

The rule I want keeps short single-statement `if` bodies on the same line when they fit, and wraps long expressions at the shared limit. In `icoFile`, that means the first line carries the fields through `quint16(image.bitCount)`, and `dibSize(image) << offset` goes on the continuation. No token changes. Evaluation order and stream order stay identical, so the written bytes are unchanged. The existing tests of header fields, sizes and decoded pixels should pass untouched, and that is the check. A reformat of the test files themselves is fine as long as no assertion changes. It is worth running the formatter twice to confirm the output is stable.